The pack benchmark only compares create's throughput and size with pigz and with a single-threaded zlib loop. That tells us we beat them, but not how close create gets to the ceiling set by its own compressor. I want the benchmark to also report the limit: the same 1 MiB blocks compressed by libdeflate alone on every core, with create's throughput as a ratio of it. It should also show what independent blocks cost in size against one stream of the whole input, and whether libdeflate's level 11 would serve level 10 better than 12. The goals printed for pigz should be raised to match.

Right now the benchmark builds a corpus into all.bin and times sfxpack create at levels 6, 9 and 10 against pigz -p N -z and a zlib loop, alternating, best of kRounds. It prints throughputs and size ratios, then peak memory. The create timings are local to CompareWithPigzAndZlib and are thrown away after printing. The goal line still asks for 2.0x pigz at 6 and 9 with sizes at or below 0.99x, and 0.85x pigz throughput at 10. Those targets no longer say much about whether create is efficient. The real question is how much overhead create adds on top of raw libdeflate work: I/O, hashing, queueing and writing.

To answer it I need a reference that does only the compression. The plan is to split the bytes into 1 MiB blocks, matching how create cuts the merged data file, so I name the constant kBlockSize. Workers, one per hardware thread, pull block indices from an atomic counter. Each has its own libdeflate compressor and compresses its blocks. All blocks except the last use the unfinished variant, because that is how create leaves them. I think libdeflate_deflate_compress_unfinished is a project-local addition to libdeflate, not upstream; I need to check that the benchmark links the same patched library. The output buffer is the compress bound plus a few bytes of slack, probably for the sync or empty-block tail that an unfinished block emits. I should confirm five bytes covers it. Bytes produced are summed in an atomic.

To compare against create, CompareWithPigzAndZlib returns a map from level to create's best seconds. A new CompareWithTheLimit then runs the reference kRounds times per level, keeps the best time, and prints three things: the limit in MiB/s, limit seconds over create seconds (so 1.0 means create matches the limit), and block output size over a single whole-input stream from WholeStreamSize. That last ratio shows what independence costs in compression. Level 10 maps to libdeflate 12, so I print which libdeflate level is used. I also run 11 against 12 once on the same blocks and report the throughput and size ratios, to decide whether 11 is the better choice.

Some edge cases. The size from the last round is the one kept; that is fine because the output is deterministic. The whole-stream buffer for a corpus this size is large, but it is allocated only once per level. If compression ever fails it returns 0, which would quietly undercount. With a buffer at the bound that should not happen. An empty corpus gives zero blocks and no work, but the corpus is never empty here. ReadAll is factored out because both comparisons read all.bin.

I also need the extra includes (atomic, map, libdeflate.h), and the build must link libdeflate into the benchmark target; that is probably in the build file and needs a look. The header comment should describe the new section, and the pigz goals become 2.6x at 6, 3.4x at 9, sizes at or below 0.995x, and 0.95x throughput at 10. The limit goal is printed as create at least 0.93x of the limit at 6 and 9.

As a check, running this should show create's ratio against the limit at or above the stated 0.93 for levels 6 and 9. The block-versus-stream ratio should be just above 1. The 11-versus-12 line should show higher throughput at a slightly larger size. If the unfinished-block output turns out to be truncated, it would show up here as a ratio below 1.